The mobile list's bookkeeping reaches into the gun station directly: it includes the gun header and reads and clears the gun's target itself. The simulation layer should not depend on a station. The gun's target still has to follow a mobile when its slot moves, and it has to clear when that mobile is removed.

Right now MoveReferences checks `gun_target == from` and retargets it. RemoveMobile checks `gun_target == m` and calls GunSetTarget(nullptr) before freeing. Both mean this sim file includes "stations/gun.h" and knows the gun's internals, so the dependency runs the wrong way. I want sim to offer an outward-facing hook module instead. It would have one call, OutwardMobileMoved(from, to), for when an entry shifts slots, and another, OutwardMobileLeaving(m), for just before removal. The gun state then lives in an outward record, `outward_record.gun_target`. Registering the gun target through MobileTrackReference would also keep it in sync. It would not, though, give the "leaving" moment, and that is where the old GunSetTarget(nullptr) side effect belongs. So I'm keeping explicit hooks.

Order matters here. The leaving hook runs before FreeMobile and MoveReferences(m, nullptr), as the old clear did. The moved hook runs in the same place the old retarget did.

The mobile test should switch to the record and check two cases. First, when ship 9 dies, ship 7 moves from slot 3 into slot 0 and the target follows it. Second, when the target itself is removed, the target becomes null. The test fixture include changes along with it. The gun station probably needs to read the new record, which is worth checking.